Destroying a connected device while the synth is still sending replies, such as a name list arriving part by part, can let a reply callback reach a device that is partly destroyed. Tearing the device down mid-transfer should be harmless, with all MIDI ports closed before any of its state goes away.

The device object opens MIDI input and output ports, and incoming sysex lands on its members through the input callback. At present the ports are probably closed only when their own member is destroyed, which may be after other members the callback uses are already gone. A reply in flight during that window would run against destroyed state, which is what a sanitizer run would report. The fix I have in mind is to close the ports explicitly at the very start of the destructor, rather than relying on member declaration order, which is fragile and easy to break by reordering later.

The test needs a long, slow transfer so the device is reset mid-stream. Filling the synth with presets, setting one name-list entry per part and injecting the slowParts fault on requestNameList gives a list of 120 parts. The test waits until at least 10 have been sent, then resets the device. It checks that the open input and output counts are both zero, and that the synth goes idle having sent all 120 parts into nothing, without a crash.